When the ball is laid over the field, every pixel of the ball that is meant to be see-through should show what lies underneath it. That is the field, or the window's face where the ball hangs past the field's edge. Today this is only checked at one corner and one middle pixel, and only where the ball overhangs the top-left edge. A wrong pixel anywhere else, or any overhang past the right or bottom edge, would go unnoticed. The ball should look right wherever it sits, including when it straddles the far edges of the field.

The present test draws with OverField at two places: well inside the field at 100, 150, and hanging off the top-left at -30, -30. At each place it checks only two pixels. Pixel 0, 0 must equal either the field beneath or the 3D face colour when at.x is negative. Pixel 21, 21 must equal the ball's own pixel. That proves little. A ball whose clear area sits only in the corner, or a drawing routine that handles the left edge and not the right, would still pass. The test also decides "beyond the field" from the sign of at.x alone, which cannot describe overhang past the far edges. OverField probably has to be checked for that case too. The clear colour also has to be visible to the test; that still needs a look.

I want the test to go over every pixel of the ball. Each pixel that is not the clear colour must come through as the ball's own colour. Each clear pixel must show the field pixel at the same offset, or the window face if that spot lies outside the field. GetPixel returns CLR_INVALID outside a bitmap, so I can use it for two things: to walk the ball's size, and to tell when the field has run out. That covers every edge the same way, with no sign test and no separate size query. I swap the interior position for 230, 240 so the ball crosses the far edges of the field, and I keep -30, -30 for the near ones. The interior case is already covered, since part of each placement still lies over the field.

I use ASSERT_EQ inside the loop so that a broken result stops at the first bad pixel and does not flood the output. The message gives the pixel and the placement. I also count the clear pixels and expect more than zero. Without that, a ball with no clear pixels at all would let the whole check pass without testing anything.